The transform-replay benchmark depends on the single-use FFTW plan class, which goes away now that spectral transforms reuse cached per-size plans. The benchmark needs to keep building, and it should time the same transform entry points the engine actually calls, so its numbers stay meaningful.

Right now ReplayTransforms walks the logged transforms. For each one it zeroes an input array, builds an FftPlan (the real forward constructor when t.real is set, otherwise the complex one with FFTW_FORWARD), executes the plan once, and then feeds the output to DoNotOptimize. FftPlan is being removed from the spectral header because Fft2d and RealFft2d now run through plans cached per size. So this code stops compiling, and even if it did compile it would still be measuring per-call planning, which the engine no longer does.

The natural replacement is to call RealFft2d and Fft2d directly with the same arrays, sizes and forward sign. That way the benchmark goes through the cache, including the aligned/unaligned plan choice. One side effect is that Fft2d (and probably RealFft2d) appends to the transform log when a log is set, so the replay must not be running with g_transformLog pointing at the vector it is iterating over. That still needs a check in the benchmark's setup.